The guide window can only be printed by opening it in the browser and printing from there. Ctrl+P in "Справка" should print the whole guide on the default printer after asking first. Where no printer is installed, it should offer to save the guide as a PDF. The boxes that come up along the way currently talk only about "расчет", the calculation. When the guide is being printed they should speak of "справка", and the suggested PDF file name should be "Справка Долгомер.pdf" rather than "Расчет.pdf". Printing the calculation must keep its present wording.

ReportPrinter already handles the whole flow the guide needs. It asks before printing and makes a printer through makePrinter_, which is openDefaultPrinter unless a test replaces it. It draws the lines and reports either a refusal or success. With no printer it offers a PDF, asks for a file name and reports where the file was saved. The drawer can be replaced, so the help window can give it a lambda that prints the QTextDocument onto the paged device. The only part that ties ReportPrinter to the calculation is its text. Every box string is a literal about "расчет": the question, the refused and sent messages, the no-printer offer, the save caption, the default "Расчет.pdf" and the saved message.

I could subclass ReportPrinter or add a flag for "guide mode". A flag would hard-code two vocabularies inside the printer. A subclass would need virtual hooks for each string. A simpler route is a plain struct of the seven strings. Its member defaults are today's calculation wording, and the constructor takes it as a defaulted second argument. Existing callers keep `ReportPrinter(dialogs)` and behave as before. A free function, guideWords(), returns the guide set, so the help window passes that. The struct is moved into words_, which sits beside dialogs_ and before makePrinter_ to match the declaration order.

The box titles stay shared. "Подтверждение печати", kPrintError, kMessage and kSaveError describe the act rather than the object, so they remain outside the struct. The "%1" placeholders in refused and saved must survive in both vocabularies, because print and savePdf call arg on them with the printer name and the shown path. The no-printer question changes its pronoun, "его" for "расчет" and "ее" for "справка", which is one more reason to keep whole sentences rather than splicing in a noun. The file name goes through QDir::home().filePath exactly as before, and only the name itself changes.

Other code has to change too. HelpWindow needs a Dialogs so its boxes appear over it. It keeps its own dialogs_ (dialogs.over(this)) and a ReportPrinter built with guideWords(). Both are declared before the widgets so that printer_ is built after dialogs_. A Ctrl+P shortcut calls print(). The help window's drawer ignores the lines, so print passes an empty list. The drawer returns true, since a failing device reports the failure itself. openHelp and installHelpKey then have to carry a Dialogs through. I still need to look at every caller of those two and update it, including the main window and the dialogs that install F1.

One edge case concerns page count. The calculation fits on one page, but the guide spans many pages. The document's print call handles the pagination, so I should check that the save path does not assume a single page. Another concerns the refused path, which still calls printer->printerName() and is only reached once a printer exists.

The test should open the guide with scripted boxes and a factory that returns no printer. It answers yes to the ask and yes to the PDF offer, then presses Ctrl+P in helpText. It should check that the suggested file name ends in "Справка Долгомер.pdf" and that the file starts with "%PDF-". It should also check that the file is large enough to hold every page, not just the first. Finally, the first two words of each box shown should read "Распечатать справку", "Принтер не" and "Справка сохранена". Existing calculation print tests should pass unchanged, which confirms the defaults.